Simulating a whole race takes longer than it should. The per-tick runner code converts numbers to text only to read their first character, divides in floating point only to round the result back to a whole number, and does costly checks before the cheap ones that would usually skip them. I want whole races to run faster, with every result exactly the same as today: rank, bonuses, lane shifts and frame scripts. Speed should be measured at every distance of the race card, 1000 m to 2400 m in 200 m steps, on both straight and round courses, not just the two distances measured now.

Several hot spots in this file do more work than they need. StartBonus turns the start speed into a string so it can check for a leading '-' and read the first digit through DigitAt. StaminaBonus computes its unit as RoundHalfEven(StaminaMax / 18.0), and MoveSideways computes the push as RoundHalfEven((want - room) / 2.0). Both go through a double only to round half to even. In AdvanceRunner's loop over the other runners, OverlapSideways is called before two plain integer comparisons that rule out most runners anyway.

For the rounding, I'll add an integer helper next to RoundHalfEven in the numeric header. It takes the floor quotient with FloorDiv, doubles the remainder, and rounds up when that is above the denominator, or equal to it with an odd quotient. This gives the same answer the double path gives for these operands, because halves of small integer quotients are exact in double. Since FloorDiv floors, negative numerators round the same way RoundHalfEven does on a negative quotient. That matters because want - room can be negative, even though a push of zero or less then returns early. For StartBonus, a negative value returns 0, and otherwise I divide by 10 until one digit is left. Zero maps to entry 0, and 32767 maps to entry 3, the same as reading the string. In AdvanceRunner I'll move the two position comparisons ahead of OverlapSideways, so short-circuiting skips the overlap test. This only keeps behaviour identical if OverlapSideways has no side effects, which I still need to confirm.

GetNosePosition also goes from this file. Before I remove it, I have to check every caller in the project. If any remain, the function has to be provided elsewhere with the same frame-to-offset mapping. Around this file, the same work carries on: Level becomes inline, IsRoundCourse compares a single character, SetPoseFrames builds its scripts with an AppendNumber helper and returns early once the queue is full, GetRunningRank splits its loop at the runner's index, and the benchmark is registered for every distance on both courses.

Tests should check StartBonus for negative numbers, zero, each single digit, multi-digit values and 32767. They should check the integer rounding against RoundHalfEven of the double quotient over a range that includes negative numerators and exact halves with even and odd quotients. Above all, a full race at every card distance on both courses should give the same positions, ranks and frame scripts as before.